The test for batch tools started from stage four (BatchToolsKeepTheRectanglesDrawnInStageFourAsLines) builds projects from grey synthetic scans. With grey scans the tools may simply refuse to run, so the test only shows that the project reopens with the drawn rectangles kept as lines. It never shows that the tool actually did its work. The test should use black-and-white scans so the tool really runs. It should then confirm that the run finished and, for the speck-removal tool, that the page image on disk changed. Otherwise a silently refusing tool would still pass.

The fixture helpers BaueProjekt and Oeffne create a project folder of small synthetic pages through fixtures::MakeSyntheticPage, using dpi 20, three systems and the page number as seed. The pages are always grey. The stage-four batch-tool test opens such a project, draws one rectangle, switches to the tool, draws a second one while the assistant is shown, and presses OK. The comment there says the tool "runs (or refuses)". The test is written to accept either outcome, so it cannot tell a working tool from one that bails out on grey input.

I want both helpers to take an optional black-and-white switch that defaults to false and is passed on to the page parameters as blackWhite. With the default, every other test in the file keeps building grey pages and behaves as before. I prefer this to making every project black and white, because other tests may depend on grey input, and changing the default would widen the change for no gain. Only this one test opts in.

Inside the test I read Seite1.png before running the tool. After OK I expect the OK button's text to be "Ende", which I take as the sign that the run completed rather than being refused. That reading is probably right, but I should check what label the tools set at the end of a refusal as well. For MENU_PIXELF the speck filter should rewrite the page, so the bytes should differ from the saved scan. For the cropping tool I make no claim about the file, because the synthetic page probably has nothing to crop and the file may stay the same. I still need to confirm that MakeSyntheticPage actually produces specks in black-and-white mode, so that the comparison is meaningful.

The existing checks stay as they are: the project name, stage 0 and two lines on page 1. Together with the new checks, the test now pins down that the tool really processed the scan, and that the rectangles drawn before and during the assistant still come back as lines.